The test HTTP server's self-test covers plain bodies, bodies without a length, lying lengths and served files. It never serves a body with chunked transfer encoding. Download code meets chunked responses from real mirrors, so the test server should be able to send one, and its own tests should check that a client gets the complete body back.

The answers test is data-driven. Each row names a path, the expected status and body, and an optional Content-Length. answers() registers every route on the server before making the request. The server can already send an exact, omitted or announced length, so a chunked response needs a new length mode on Behaviour. Once that exists, the self-test should use it. I add a "chunked" row for "/chunked" expecting 200, "in chunks", and no length, the same as the "without length" row.

For the route I start from Behaviour::trickle with pieces of 3 bytes at 1 ms intervals and then switch its length mode to chunked, instead of setting up a whole body at once. That way the body probably goes out as several chunks rather than one, which exercises the chunk framing in writeBody. The test should confirm that the client puts the pieces back together exactly and that no Content-Length header arrives.